The case-insensitive lookup that finds a file in its folder currently lives in the report-file code. Other parts of the program also need to find files whose name case varies, for example report output and file-not-found handling. The lookup should be shared platform-wide, not tied to reports.

ArchivoEnCarpeta takes a path, turns backslashes into slashes, and returns the path at once if it is already a file. If not, it lists the files in the parent folder and returns the first whose name matches under EsIgual, using its real spelling. It returns an empty string when the name is empty, the folder is missing, or nothing matches. This is a general filesystem helper, but it sits in the reports source and is declared in the reports header, so anything else that needs it would have to pull in report code. I am moving it to its own platform/services/ArchivoEnCarpeta unit rather than copying it, so there is one implementation.

The reports header should include the new header, so ArchivoReporte and anyone who already sees the function through reports keep compiling without edits. The behaviour has to stay exactly the same, including the quick return for an existing file and the empty result. EsIgual probably sits in this file's anonymous namespace, so the new unit needs its own comparison or access to a shared one. That needs checking.

Tests should pin down several cases:
- a Windows-style path with backslashes resolves;
- a name that differs only in case returns the on-disk spelling;
- a path to a folder instead of a file returns empty;
- a missing folder returns empty.